If someone hand-edits the registry hive and writes a value name longer than Windows allows, every MIME mapping listed after that name quietly disappears from the list, and nothing tells the user why. Such a hive should instead be treated as unreadable: nothing listed, writes refused, and the file left exactly as it is.

No registry call can create a value name of 70,000 characters, but the hive text parser probably accepts it anyway. `CRegManager::EnumRegValues` then probably hits a name its buffer cannot hold and stops walking, so "a" shows up and "z" is lost without any sign of trouble. I could make the enumeration grow its buffer and skip ahead, but that would let the program work normally on a hive that Windows itself could never produce. I would rather the parser refuse it, the same way it already refuses key lines beyond Windows limits. Then the hive counts as unreadable, the enumeration returns nothing, and `SetRegString` fails instead of rewriting the file.

The limit has to count characters and bytes correctly. 16,383 four-byte characters must still parse, and 16,384 must not. A lone lead byte followed by 70,000 continuation bytes is one "character" by a naive count but far too many bytes, so it must be rejected. A carriage return in a value name or a key name also makes the hive unreadable. `RegSetValueExA` needs the same byte bound and should return ERROR_INVALID_PARAMETER. My test here pins three things: zero entries, the refused write, and the hive text unchanged byte for byte.